Today the main window stops at its designed layout. The drive, folder and file lists do not follow new mounts or changes in folder contents. The desktop's media keys and media controls cannot reach the player. Unplayable files give no reason in the song information area, and a screen reader hears a fixed label there instead of the song text. All of this should work.

Form1 now builds its layout, runs Form_Load, and does nothing more. It owns the port, the key actions and Form2 through unique_ptrs, but nothing watches the browser lists and nothing talks to the session bus. I will add a private startServices() that the constructor calls right after Form_Load, so the lists and the player already exist. It creates a BrowserWatch over m_drive1, m_dir1 and m_file1. It creates an MprisService over m_wmp1 and m_file1. It connects MediaPlayer::unplayable so the reason is appended to Label1. Both new objects are held as unique_ptr members and exposed through watch() and mpris() accessors. Both classes are forward-declared in the header.

Next and previous go through m_actions->SongNext/SongPrevious wrapped in guarded(), so they behave like the remote's keys. Raise only calls raise() and activateWindow(). If there is no session bus, or the service cannot register, MprisService prints one notice and the app keeps running. Label1 drops its fixed accessible name and gets only a description, so its changing text is what gets read. Tests should check Play/Pause toggling, that Seek before the start clamps, and that registration failure leaves the window working.